The check for whether a run record can be written looks at the path as given. If that path is a symlink, especially one pointing at a file that does not exist yet, it judges the wrong folder. The record check should judge where the file actually lands, just as the saved-state check already does.

Today check_record_path asks access() whether the path exists. If it does, it tests the path for write. If not, it tests the folder in front of the last slash for write and search. access() follows symlinks, but a dangling link reads as "not there", so the folder checked is the link's own folder, not the folder the record will be created in. check_save_path avoids this by first resolving the path with what is currently replace_target, then checking the resolved target's folder. The two checks have drifted apart, and each splits folders with its own copy of the same code.

I want one shared helper in the atomic-file code. It resolves the path, then checks either the file itself or its folder. The record is written in place, because a resumed run continues it, so an existing target needs only write access. A state file is replaced whole, so its folder always has to be writable. I'll rename the resolver and the atomic writer to fit, and update save_state. The error text still carries the "cannot write the record to" prefix, now followed by the helper's reason, which may also be a failure to resolve the link. This file no longer needs <cerrno>.

A test should pin the dangling-link case: a link in a writable folder pointing into a read-only one must be refused. The reverse case, a link in a read-only folder pointing to a missing file in a writable one, must be accepted.